The program's start reaches the search form through a separate set of callbacks that the search form registers when it is built. The other windows reach the same form through a second interface. The two paths duplicate each other. They check option bounds in different places and with hard-coded counts, and the start's steps fall apart into show, focus and repaint pieces. I want the start and the child windows to reach the search form in one way, through the form itself. That keeps the behaviour in one place and makes the start testable against a simple fake form.

Right now the search form calls InstallSearchFormLink from its constructor. MainWindowCommands::registerSearchFormStart fills a Program::SearchFormStart struct of std::function hooks. Some of those hooks go straight to frmSearchWA::instance() with an index < 5 check on optCourtSelection. Others go through WindowHost::searchForm(), the state one with an index < 4 check. The hooks for showing the form and focusing the first name are separate, and repaint calls update() on the instance. Meanwhile WindowHost::SearchForm already has showForNewSearch and selectStateOption/selectJurisdiction for the child windows. So there are two abstractions over one form, and neither owns the bounds.

I'll make frmSearchWA derive from WindowHost::SearchForm. It will implement showForNewSearch, selectCourtOption, selectStateOption, selectJurisdiction, setOptChangeEvent, enableAccountingCode and repaintForm directly. Bounds will come from the real optCourtSelection and optState sizes, and an out-of-range index selects nothing. showForNewSearch has to handle the form living in a QMdiSubWindow. In that case it shows the subwindow and makes it active in its QMdiArea. Otherwise it shows the form itself. After that it activates the window and focuses txtSearchName[0]. The SearchFormStart struct and registerSearchFormStart go away, and so does the link install in the constructor. MainWindowCommands instead installs a lookup that returns the loaded instance, or else shows and returns the form through the commands installed last. That keeps the "show it modeless so its load runs" behaviour the start relied on. The start code in Program still needs a look to switch over to WindowHost::searchForm().

The start test should use a recording fake of WindowHost::SearchForm set through setSearchFormLookup. It should pin down the call order: show, focus, then the court, state and jurisdiction selections, then repaint. Teardown should clear the lookup so later tests stand alone.